Several places in the POSIX layer walk a relative path one folder at a time: the copy destination's folder set-up, the long-path spelling lookup and the long-path parent opener. Each has its own hand-written loop and its own `close`/`closeIfOpen` bookkeeping on raw integer descriptors. These copies have already drifted apart, and every early return is a chance to leak a descriptor or lose `errno`. I want one shared way to walk path components and to own descriptors, used by these callers. Behaviour must stay the same, including the "コピー先の外を指すパスです" refusal and refusing symbolic links on the destination side.

Today `DestinationFolders` keeps its open folder as a plain `int openFd_`. It closes that folder through a local `closeIfOpen` helper in the destructor, in `open` and in `finish`. `walkDown` opens the destination as the user named it. It then splits `subpath` on '/' and skips empty and "." parts. On ".." it closes the folder and refuses. Otherwise it calls `openat` with `O_NOFOLLOW`, and on `ENOENT` when `create` is set it calls `mkdirat` with `FillingMode`. Each folder it makes goes into `made_` as the prefix up to that component, and `lastWasMade_` is set. The loop has to save `errno` around `close(folder)` so the caller still gets the real reason. The directory stack carries its own copy of `closeIfOpen`, and `LongPathOf` a near copy of this loop.

The trouble is the repetition and the manual ownership, not a wrong result. Every branch has to remember to close, and the `errno` juggling around `close` has to be redone in each copy. I plan to add a shared walker, `openComponents`, plus `openFolderAt`. The walker takes a starting descriptor, the path, and a step callback. The callback receives the parent descriptor, the component name and the prefix so far, and returns the next descriptor. The walker owns the current folder as a `Descriptor`, duplicates the start with `F_DUPFD_CLOEXEC` so the caller keeps its own, and keeps `errno` across each reset.

I use a callback rather than building creation or spelling logic into the walker because each caller does something different per component. The destination makes missing folders and records them. `LongPathOf` looks up the stored spelling and appends it. The long-path parent opener probably just opens each folder. A `create` flag on the walker would only cover one of them. Moving to an owning `Descriptor` in place of a shared `closeIfOpen` removes the close calls entirely, and `release()` lets `walkDown` keep returning an `int` to `open` and `mirrorSourceFolder`.

In `walkDown`, the ".." case can no longer close and return by itself. The step sets an `outside` flag, sets `errno` to `EINVAL` and returns -1. The walker then stops, and `walkDown` picks the Japanese message over `systemReason(errno)` based on that flag. `lastWasMade_` still resets per component, so it still describes only the last one. `made_` still gets the prefix up to the made component. I also need to make the destination-open failure explicit, because the walker would otherwise duplicate an invalid descriptor. An empty subpath now returns a duplicate of the destination rather than the destination descriptor itself, which is equivalent for callers. `ELOOP` and `ENOTDIR` still stop the walk, since `openFolderAt` is called with `noFollow` true.

Elsewhere, the header's `openFd_` has to become a `Descriptor`, and the destructor can become `= default`. `mirrorSourceFolder` wraps the result of `walkDown` so it closes on every path. The directory stack's frames and `adopt` switch to `Descriptor` too, and `openParentOfLongPath` returns one. I still need to look at any other caller of these functions that expected raw `int` ownership.

Tests should pin down the following:
- A nested subpath under an empty destination creates every level with `FillingMode` and records each in `made_` in order.
- `finish` still restores them deepest first.
- A ".." component yields the outside-destination message.
- A symbolic link standing where a folder belongs fails with the link error, not a generic one.
- A second `open` of the same subpath returns the cached descriptor.
- Stale temporaries are swept only once, and only for folders that already existed.
- The count of open descriptors is unchanged after the walk succeeds, fails midway, or is refused.